The `ArrayChunk` field that holds a job array's task list ("0-7,9,12-15") is called `spec`. So is the parameter of the helper that appends to it. The name says nothing about what the string holds, and "spec" is easy to confuse with other specs in the tiles tool. The string should be named for what it is, a list of task ranges. Both the code and the documented `resume` output line, "array OFFSET SPEC", should say so.

Today `SplitArrays` cuts the sorted tile indices into chunks. It collects consecutive runs into `first`/`last`, and the `closeRange` lambda calls `AppendRange` on `chunks.back().spec`, passing bounds made relative to the chunk's `offset`. `AppendRange` adds a comma between entries and writes either a single number or "first-last". `ResumeReport` then prints "array OFFSET " followed by that string for each chunk. Nothing is wrong with the behaviour. The problem is only the name: "spec" does not tell a reader that it holds comma-separated task ranges.

I am renaming the struct member to `ranges` in the header, including its comment, and the header's description of the report line becomes "array OFFSET RANGES". I am also renaming `AppendRange`'s parameter so that it matches. The defaulted `operator==` on `ArrayChunk` needs no edit. The printed output stays byte-for-byte the same, so the submitting script that parses it is unaffected. Any tests or other callers that construct `ArrayChunk` with designated initializers or read `.spec` probably need updating. I still need to grep for them. The existing split and report tests should pass unchanged once they compile.